A slot's stored key pair can only be RSA today. The key pair file, its loading and storing, and the slot line printed by QntDevice_Describe all assume RSA. We now want slots to hold EC key pairs on P-256 or P-384 as well, made on the device like the RSA ones.

Key pair files written before this work must still open as RSA, unchanged. An EC file must never be read as RSA by code that only knows RSA. Describe should name each pair by type and size, for example "rsa2048" or "ec-p256", so callers can tell what a slot holds without the password.

Today the key pair file starts with the magic "QNTDKP1\n" and then a big-endian bits field, the PBKDF2 iterations, the salt and the nonce. Everything up to the nonce, plus the slot number, is authenticated. After that come the tag and the AES-GCM ciphertext of the private key DER. OpenKey checks that one magic and ignores the bits value. LoadKeyPair calls d2i_PrivateKey with a fixed EVP_PKEY_RSA. KeyPairBits parses the magic and bits on its own to report the size. Describe always prints "keypair:rsa" followed by that size. StoreKeyPair accepts any EVP_PKEY and writes its DER under the RSA magic. An EC key would therefore be stored with the RSA label, and on load it would fail or be misread.

I need the key type recorded in the file, and that record must be readable without the password, because Describe reports it. One option is a type byte after the bits field. That would shift the header and break every existing file. It would also let RSA-only code that still checks the old magic read an EC file as RSA. A second magic, "QNTDKE1\n", is cleaner. Old files keep "QNTDKP1\n" and mean RSA, exactly as before, and anything that knows only the RSA magic refuses an EC file outright. The magic is already part of the authenticated header, so an attacker cannot swap the type without breaking the tag. The bits field keeps its position. It holds the modulus size for RSA and the curve size (256 or 384) for EC, which is what EVP_PKEY_get_bits returns.

Magic and bits get parsed in two places, so I'll factor that into one helper, TakeKeyHeaderStart. It fills a small KeyPairInfo struct with the type and bits. OpenKey uses it and hands the info back, so LoadKeyPair can pick EVP_PKEY_EC or EVP_PKEY_RSA for d2i_PrivateKey. KeyPairBits becomes KeyPair and returns the info, and returns a default info with bits 0 when the file is missing or its magic is unknown. SealKey takes the info and writes the magic that matches its type.

StoreKeyPair should reject any base type other than RSA or EC with an argument error. Otherwise something like Ed25519 could slip in under the RSA label. For EC, i2d_PrivateKey emits a SEC 1 ECPrivateKey. That normally carries the named curve, so d2i_PrivateKey with EVP_PKEY_EC should recover the group. I still want a round trip to confirm it.

KeyPairName turns the info into "rsa<bits>" or "ec-p<bits>", and Describe uses it in place of the hard-coded "rsa". Describe keeps its existing skip condition, which checks bits == 0 and !HasKeyPair. A file whose magic is unknown therefore still shows up as a keypair line. It reports the default RSA type with 0 bits, just as an unparseable file did before. The header comment and the slot layout description elsewhere need updating. The generation paths also need to learn EC kinds and export EC public keys as SubjectPublicKeyInfo, since a bare point would not name its curve.

Tests should cover these points:
- Storing and loading round trips for RSA, P-256 and P-384, with the correct key type back each time.
- An EC file carries the EC magic and an RSA file the old one.
- A file with a pre-existing RSA header still opens.
- Describe prints "ec-p256", "ec-p384" and "rsa2048".
- A header with an unknown magic gives bits 0 from KeyPair and an IO error from LoadKeyPair.
- Changing the magic byte of an EC file to the RSA magic makes authentication fail.
- StoreKeyPair refuses a key that is neither RSA nor EC.